A save of a character over its own file can fail so that the old file is dropped and the data is kept in a "(kept)" copy. If the user had emptied the background text, using that copy can bring back the old background. The message says to open the copy and save it under the first name. That only holds if the program still knows the copy belongs to that character, which it does not after a restart. The copy should give the empty background however it is used. If an old background file cannot be removed, the message must say so and why. A kept copy of a save over another character's file must leave that character's background alone.

When a save over the character's own file fails with the old file gone, the message names the "(kept)" copy and how to use it. With an emptied background, that way is "Open that file and save it as "Tom.vesk" to use it." The trouble is what becomes of the old Tom.bgnd. A successful save with an empty background removes it. A failed save probably leaves it in place and counts on the later save under the first name to take it away. That later save only does so if the window still treats the file as the character's own. After a restart, the window has opened "Tom (kept).vesk" and sees no tie to Tom.bgnd. Simply renaming the copy does nothing about Tom.bgnd either. Either way the old story can return.

I want the failed save to do what the save would have done: remove the old background file when the background saved is empty. Then nothing is left to clean up later. A plain rename becomes the simplest correct way to use the copy, so the message for that case should say "Rename that file to "Tom.vesk" to use it." The other approach would be to teach the loading or saving of a kept copy to remember its origin. I reject that because it ties the outcome to program state that does not outlive a restart. The cases with a non-empty background or with pictures keep the "Open that file and save it as" way, since their side files are kept beside the copy under its name and must come along.

The removal can itself fail. In that case the old Tom.bgnd must be left untouched and the message must tell the user. It should add "Before that, delete" with the file's quoted path, say that the background saved is empty but that file could not be removed, and give the system's reason. Renaming without that step would bring the old story back, so naming the file is the only honest way out.

The opposite edge case is a save over another character's file. Suppose Tom, with an empty background, is saved as Tim.vesk and the rename fails. Tim.bgnd is not Tom's background, and a successful save over Tim's file leaves it in place. The failed save must therefore not remove it either. Its kept copy, opened and saved back as Tim.vesk, must also leave Tim.bgnd alone. Tom's pictures must come along as Tim_1.jpg. So the removal has to depend on the target being the character's own file, not only on the background being empty.

For the tests, TomGoneKeptAs needs a stem parameter so the Tim message can be built. I also need a Restart helper that rebuilds the window, so a test can open the kept copy in a fresh program. I will change the existing empty-background case to expect the rename wording.

A new test runs both ways of using the copy: a rename, and opening after a restart then saving under the first name. Each case gets its own subfolder, and each checks that Tom.bgnd is already gone after the failure and that reopening Tom.vesk shows an empty memo. Another test makes Tom.bgnd undeletable and checks the full message with "Operation not permitted". It also checks that the file still holds the old text, and that deleting it and renaming the copy then gives the empty background. A third test covers the other-character case: the message wording, Tim.bgnd untouched both after the failure and after the save back, Tim.vesk being a character file, and the picture carried over.